In the result grid, the top row and left column are styled like headers: they are button-coloured and cannot be selected or edited. But they scroll away with everything else. Once you scroll down or sideways through a wide, long result, you lose the row numbers and the header line, and you can no longer tell which row or column you are reading.

They should stay in place while the data scrolls beneath them, the way a spreadsheet's frozen panes do. The number of frozen rows and columns should also be settable. Scrolling, the keyboard cursor, clicks, editing and column resizing must all keep working around them.

Today the model already treats row 0 and column 0 as special. `data` returns the palette's button brush for them, and `flags` gives them only `Qt::ItemIsEnabled`. That is only colouring, though. The grid is a plain QTableView, and QTableView has no notion of frozen rows, so those cells sit in the viewport like any other and scroll off. The fixed count is also hard-wired as `index.row() == 0 || index.column() == 0`.

I'll start by making the count a model setting. The model gets fixed-row and fixed-column counts, both defaulting to 1, and one `isFixed` check that both `data` and `flags` use. Setting the counts clamps negative values to zero and emits `dataChanged` for the background role, so the colours follow.

The model keeps grid coordinates, so row 0 is still the fixed row whatever the scroll position, and the grid exposes `FixedRows`/`FixedCols` with setters. For display, I'll paint the fixed cells with small opaque widgets laid over the edges of the viewport. One widget covers the rows and scrolls only sideways, one covers the columns and scrolls only up and down, and one covers the corner. They read the grid's model and geometry and keep no rows of their own.

The code suggests two other routes. One is the second-QTableView trick that shares the model, but that duplicates selection and scrolling state that then has to be kept in sync. The other is the header views, but headers show section labels rather than model cells like the line numbers. Since the overlays only paint and take no focus, the real view keeps doing all the selecting and editing.

The edge cases matter more than the painting. Scrolling to the bottom or far right has to leave the last row and column whole and clear of the fixed strip, so the scroll range must grow by the fixed size. Moving the cursor up or left into a cell half-hidden under the fixed row must scroll it out from under. Ctrl+Home followed by Up or Left must stop at (1,1) and never land in row 0 or column 0. A click on a fixed cell must leave the current index and selection alone. The row and corner overlays get mouse tracking so that dragging an edge still resizes columns, and wheel events on the overlays should probably reach the grid. When a fixed column widens, the data beneath has to shift right with it.

The tests need a result wide and long enough to scroll in a 360×240 grid. I'll fill a 500-row numbers table and select it with repeated columns, then scroll to the bottom right. To see what is actually on screen at a point, I'll ask `childAt` which widget is there and then map to that widget's own `indexAt`.

The checks are these. Fixed cells show the model index beneath them. The last cell is shown by the grid itself. A pixel inside the empty row 0 has the button colour. The cursor moves as described above. Clicks on fixed cells are ignored, while shift-click selection and F2 editing still work. Switching to zero fixed rows and two fixed columns updates the flags and the overlays. An optional environment variable saves a snapshot for eyeballing.

While I'm in the test file, I'll also pin down that the grid's own value conversion produces the same text as the shared column conversion for every type. That covers empty strings shown as a space, NULL, and a long binary cut at 255 characters. Over in the loader tests, a grid shown while it loads must still scroll to its last row.